At lockstep pace the link sends one frame and then sits blocked until the reply arrives. The reply usually comes within tens of microseconds, but waking a blocked thread on an idle virtual-machine core costs about as much again. That roughly halves the frame rate. Both ends of a lockstep link should pick up the reply without paying that wake-up cost, while rate-paced clients stay as they are.

Today the server's lockstep driver calls recv on the client socket, and HilClient::readExactly polls with the remaining timeout. Both put the thread to sleep right away. In a request-reply exchange the peer answers almost at once, so much of each frame's cost is the scheduler waking the sleeper. I want a small helper next to sendWhole and tuneAcceptedSocket that repeatedly calls poll with a zero timeout until bytes show up or a time limit runs out. It returns whether data arrived. The loop checks at least once even if the limit is zero. On a false return, the caller just falls through to its usual blocking wait, so timeouts, EINTR handling and end-of-stream detection behave as before.

I'm not using busy-polling socket options or a nonblocking recv loop. Those would change the socket setup, while this helper keeps the spin bounded and visible in the code. The cost is CPU burned for up to the limit on each frame, so the client only spins after opting in through a setter, and it defaults to zero. The lockstep callers pass 200 microseconds. A test should check that the helper returns true once data is pending, and false after roughly the limit on a quiet socket.